When an operation has to wait because its serial line is held by someone else, it currently waits silently, so users cannot tell why nothing is happening. The user should be told once which device is busy and who holds it, and that the operation will wait until the line is free.

In OperationFrame::takeLine, the loop calls line.tryTake(device). It returns true on Taken, and on the refusal path it marks the outcome Refused and returns false. Otherwise it polls with Wait(Operations::LineLookMs), stopping if the transfer goes idle. While it polls, nothing is reported, so a queued operation just looks hung. LineBusyText(device, line.holder()) already builds the "who holds it" wording, so I reuse it and add a sentence saying we wait until the line is free.

I want the message emitted only on the first pass through the wait, not every 50 ms poll. A local flag flipped with std::exchange does that, which needs <utility>. Operations gets a new waitingForLine(QString) signal, which the UI probably needs to connect to. A test should hold the line and start a second operation. It should check that the signal fires exactly once and carries the holder's text. It should also check that it never fires when the line is taken immediately, refused, or when the device is empty.